When pruning freeze records, a look at a pid that returns no reading is handled in three places: the first stop-state look, the second stop-state look, and the plain read for records without a start time. Each copy spells out the same rule differently, and the second one is a hard-to-read boolean. They agree today, but they will drift as soon as one is edited. I want one statement of the rule, applied the same way at all three spots, with no change in behaviour. The test fake's separate bookkeeping for hidden processes should be made consistent with it.

Today `pruneLocked` treats a look with no reading in three steps. It checks `couldNotTell()` and skips the record. It returns a `LookFailure` with the look's errno when the look is not `isUnseen()`. Otherwise it calls the `probe` lambda, which maps `probeUnseen` to keep, drop or fail, and fail becomes `LookFailure{pid, EIO}`. The first stop-state look and the `processes.read` branch write those steps out in full. The second stop-state look, which runs before a record whose process no longer looks stopped is let go, folds them into one expression. It keeps on couldNotTell, keeps on a probe saying ours, or keeps when the new reading still shows the same start time and a stopped or stopping process. The `Unseen` enum and the lambda cover only the last step, so the order of the checks is repeated at every call site.

The rule is one decision: given a look that failed, keep the record, drop it, or fail the prune with some errno. I'll make that a single lambda, `missing(pid, look)`, that takes the look itself and returns whether to keep and which errno to fail with, zero meaning none. Its steps are couldNotTell keeps. Any look that is not unseen fails with its own `errnoCode()`. Then `probeUnseen` decides: ours keeps, unknown fails with EIO, anything else drops. Each call site then reads the same way: fail if there is a failure, continue or keep if told to keep, otherwise fall through as gone. It takes `const auto&` because the stop-state and read looks are different `ProcessLook` instantiations.

I could have kept the enum and added a fourth value for couldNotTell. The caller would still have to fetch the errno for the non-unseen case itself, so that check would stay at each call site. Returning the errno from the helper removes it from all three. In the second look I'll split on `!again`. The failure path goes through the helper. The reading path keeps exactly the old condition: not ended, same start time as the record, stopped or stopping. This removes the old `again.isUnseen() ? probe(pid) : Unseen::drop` detour.

I need to be careful that behaviour does not move. The order couldNotTell, then not-unseen, then probe matches all three old paths. EAGAIN is neither no-such-process nor refused, so the first check never hides an unseen look. Moving the couldNotTell check inside the `if (!stop)` branch changes nothing, because couldNotTell already requires no value. The comment above the lambda should carry the reasoning the old comments spread around: why an unreadable look keeps the record, why a hidden process of ours is kept but never signalled, and why another user's process on the pid drops it.

`ProcessLook::failed()` has no caller that needs it, and it describes a slightly different split from the one this rule makes, so I'll remove it rather than leave two definitions of failure. In the fake table, `hidden_` lives beside `failures_`, and `failLooks`, `cannotTell` and `hideFromProc` each erase the other map. I'll fold hiding into `failures_` as an entry with `looks = -1` and a `hidesProcess` flag, and add `hiddenLocked` for `listPids`, `executablePath` and `name`. The last call on a pid then wins by construction. `takeFailureLocked` no longer needs a special first branch for hidden pids.

Tests should pin each outcome at each of the three looks. A could-not-tell look keeps the record. A pid hidden from /proc whose kill probe says ours keeps it. A vanished pid drops. A hidden pid held by another user drops. A non-unseen errno fails the prune with that errno. An unknown probe fails with EIO. For the fake, calling hideFromProc then cannotTell, or the reverse, should leave only the later behaviour.